The on-display test for a minimized modal window coming back with its owner is flaky. It sometimes clicks while openbox is still restoring the window, or before the minimize has happened at all. The click then lands on the desktop, and the modal never gets the focus back. The test should wait until the window has truly been minimized and restored, and stands where it stood.

Today the test minimizes the modal with xdotool. It then polls only until _NET_WM_STATE lacks HIDDEN and both windows are viewable, and only after that does it read the modal's rect and click near its bottom. That condition can already hold before openbox has acted on the minimize. It also holds while openbox slides the restored frame in from below the screen, so the click reaches the desktop. I'll take the rect before minimizing and wait until the current rect equals it. I also need proof that the minimize actually ran. openbox sets WM_STATE to iconic and then back to normal, so I'll count at least two WM_STATE changes.

Polling xprop can miss a quick iconic→normal flip, so I'm counting PropertyNotify events instead. The test-side X client needs to be able to select PropertyChangeMask on another client's window. That selection has to be in place on the server before the minimize starts, so Watch syncs after selecting. The client also needs a way to wait up to a timeout for a given number of changes to a named property. Events for other properties of the window are drained into a stored list of window and property pairs, which keeps later counts correct. Keys belong to a separate problem: a first key fired at startup makes openbox regrab its bindings early.